The chart can only be drawn in the i-d form today. Users who work with ASHRAE-style psychrometric charts want a 查看 → ASHRAE 图 command, in the menu and on the display toolbar, that redraws the same project in that form. Choosing it again should bring back the i-d form. The status bar should always say which form is showing. This is only a way of viewing, so switching must not add an undo step or mark the project modified. Going back to i-d should give exactly the picture that was there before.

Right now the view builds its ChartDevice with no idea of a chart form. It always passes the document's weather map. StateAt turns a click into a state with the i-d mapping: MoistureFromX gives the column's moisture content, EnthalpyFromXY gives the enthalpy, and the saturation test is a raw check against m_nBoundary. Nothing in the document or frame holds a form. So the first thing I need is a form choice that lives on CQORVADoc. It should be a pointer to a shared form object, exposed as chartForm() and SetChartForm, defaulting to the i-d form and reset to it in ReplaceProject. SetChartForm does nothing if the form is unchanged. Otherwise it announces a Display change, so no undo entry is pushed and the modified flag is not touched.

I'd rather not store the form as another project setting or run it through the undo stack. It isn't project data, so the document only notifies Display and the view redraws from it. chartDevice passes the form through and only adds the weather overlay in the i-d form. StateAt must ask the form for its own mapping and unsaturated test, and ClipWindow must ask it for its mapping. That way picking and clipping still work on the ASHRAE layout. The frame gets the new command id in the 查看 menu and on the display toolbar. It also needs a checked state and a status-bar label named chartFormIndicator.

The test should open a project and read the indicator as "i-d 图", then grab the view. After triggering the command it should check four things: the document holds ashraeChartForm(), the action is checked, the label reads "ASHRAE 图", and the image differs. The undo count and IsModified must not change. Triggering again must restore idChartForm() and "i-d 图", give an identical image, and produce no messages.